The timing check that runs fixed exchange sequences against the simulated instrument and compares them with pure wire time is unreliable. Each sequence runs only once, so a single scheduler stall on a busy or virtual machine can push a run past its goal and fail the check even though the code is fine. The reported figure should reflect typical behaviour, so that an occasional hiccup does not make the benchmark flap.

Right now, after the warm-up read, each sequence in main is timed once. I take Clock::now before and after s.run, convert the difference to milliseconds, and compare that with the wire time worked out from the Tally's bytes and frames plus the inter-frame silence at the given baud. A virtual machine sometimes stalls for a moment. When that lands inside the one timed run, the whole measurement carries the stall and withinGoal flips, even though nothing in the exchange code changed.

My fix is to repeat every sequence and report the median. I choose the median over the mean or the minimum. A mean still absorbs the occasional outlier. The minimum would report a best case that the code cannot sustain, which would hide real regressions. Each Sequence gets its own repeat count, because read2_x1000 already performs a thousand exchanges and is expensive, while the config sequences are short. So I give the config sequences 9 runs and the long one 3. Odd counts keep runs[size/2] a true middle value. The Tally has to be reset before every run. Otherwise bytes and frames pile up across repeats and the wire time no longer matches a single run. Sorting needs <algorithm>.

This also belongs with a separate change to waitLineSilent. That change polls through the last stretch before the line goes quiet instead of sleeping past it, so the numbers should improve for real reasons and not only through statistics. What I need to check is that the repeated runs leave the simulator in the same state each time. The config write in particular is repeated, and that seems fine for timing purposes.